Viewer-key requests do needless work on every call. The matched key record is copied, and the key the caller presented is kept in more than one place: in the access decision and, in another form, on the caller. The key should be carried once, on the caller, without copying the key record.

Replies must still behave as they do now:
- the key's name is logged,
- a page opened with the key in its path sets the viewer cookie to that same key,
- a running stream ends once that key is revoked or expires.

Today the access phase moves the found ViewerKey into a fresh shared pointer. It records the presented key twice: in the decision's presentedKey, and as a "/k/…" prefix on the caller. Router::handle wraps the handler's reply in a lambda. That lambda moves presentedKey out of the decision and uses it for the Set-Cookie value on text/html answers and for the KeyedStream check that asks the keys store whether the key still exists. The access phase now takes a shared lookup, so the record is no longer copied. The presented key lives on the caller, and the decision keeps only setCookie. So the router has to take the key from the caller instead of the decision.

I copy caller.key into the capture rather than moving it. The same caller is handed to the handler right after, and a move would leave the handler with an empty key. I also build the wrapped reply as a named RelayReply before calling route->handler. That way the captures are plainly taken from the caller before the handler sees it, and the call itself reads simply. I drop const from the caller reference, probably to match how handlers take the caller now. That needs a look at the handler type before I settle it.

Some cases must stay as they are:
- The early return for a cross-origin caller with no key name still passes the reply through undecorated.
- An admin caller has no viewer key, so held stays false and no cookie is set, because setCookie is only true for a key given in the path.
- A null keys store still skips the stream wrap.

Tests should pin down:
- The cookie value on an HTML page opened through the key path equals the presented key exactly.
- A non-HTML answer and a cookie-presented key set no cookie.
- A stream ends at its next piece after the key is revoked.
- The logged key name is still filled in.